The numeric-entry commit tests run as one parameterized suite, but each case is only a positional row of field, typed text, stored value, message, title and box text. When one fails, the report names it by its index and prints the parameter as a raw byte dump, so nobody can tell which scenario broke without counting rows. Each commit case should carry a short plain description that appears both in the test's name and wherever Google Test prints the parameter, the same way the other parameterized engine and shell suites are moving to readable case names.

Today CommitCase holds the field name, the typed text, the value stored beforehand, the expected message and title, the stored value afterwards, the box text and whether the project counts as changed. INSTANTIATE_TEST_SUITE_P for Entries/CommitTest lists thirteen of these rows and passes no name generator, so Google Test numbers them 0, 1, 2 and so on. CommitCase has no printer, so on failure the parameter comes out as a byte dump. The comments above the rows explain the intent, such as a decimal comma being no number or a field with only a lower bound, but none of that reaches the test output. When a row like the "TBig", "-1" one fails, you have to count entries to find it.

The fix is a description on every case. I put a leading const char* what in CommitCase, so each row begins with the scenario in words: "not a number", "decimal comma", "grouped digits above the high", "at the low", "thin slab", "no slab", "emptied", "below a low without a high" and the rest. A PrintTo overload for CommitCase in the same anonymous namespace writes only that description, which Google Test finds by argument-dependent lookup, so a failure shows the scenario in place of bytes. The instantiation then takes a name generator so the test names carry the same words.

I don't want a new lambda in this file. The shell exit and ini suites already have their own, each returning std::string(info.param.name), and the range, status and close suites need the same thing. A single kv::test::WhatName in a shared support/case_names.h header that reads param.what keeps every suite consistent. The field becomes what everywhere, including ExitCase and IniCase, where it was called name. In StartupIniTest the streamed failure message then uses c.what too.

There is one catch. Google Test accepts only letters, digits and underscores in parameterized test names, and it rejects duplicates within a suite. My descriptions have spaces, and some in other suites have commas, like "unsolved, stays". So WhatName has to turn the sentence into a valid identifier, and I still need to check that it does. Uniqueness is up to the descriptions themselves. In this suite I keep them distinct even where rows are alike: the two decimal-comma rows become "decimal comma" and "decimal comma in free range", and the two grouped-digit rows become "grouped digits above the high" and "grouped digits in free range".

Adding a first member means every aggregate initializer shifts by one. I go through each row and put the description first, leaving field, typed, before, message, title, after, boxAfter and projectChanged exactly as they were. Those values are the behaviour under test. A mistake here would hide itself, because a const char* in the wrong slot would still compile against the next const char* member. The expected strings, such as "Please enter valid numeric value." and the range warnings, stay word for word. The header include goes next to field_protocol.h.

Nothing in the engine changes, so no new assertions are needed. What I need to confirm is that every row still passes as before, and that a listing of the tests shows readable names under Entries/CommitTest, not numbers. Failure messages should show the description through PrintTo. Making one expectation fail on purpose, then putting it back, is a quick check that the output names the scenario.